Generating the houses of a building runs on the main thread and in the main database connection. While it works the window does not repaint. A small building shows no progress at all, and a large one only shows a progress dialog on top of a frozen screen. Two workstations can also generate the same building at nearly the same moment.

I want generation to run without freezing the program and to stay cancellable, with a rollback on cancel. When another workstation has already generated the building, the person should get a clear message and see the houses that now exist, not a generic failure.

Today Generate asks plannedHouses for the count and opens a shell().progress dialog only from 200 houses on. It then opens a Transaction on dm() and calls generateHouses on the UI thread. The callback updates the dialog every 50 houses and returns false once the person cancels. A result of zero or less returns without commit, so the transaction rolls back. Any std::exception becomes "执行操作失败！". The UI thread is therefore busy inside the database work the whole time, and nothing in this function guards against a second workstation generating the same building.

The shell now offers runJob. It runs the work on a thread of its own, with a connection built from dm().jobOptions(). For a short moment it only ignores input, then shows a modal dialog whose cancel waits for the rollback. That covers the freezing and the fixed threshold, so I drop kProgressFrom and the local dialog handling. The job's maximum is the planned count, and the callback just calls progress.advance(done) and returns true. Cancel now probably reaches the work through the JobProgress rather than through the callback's return value. The outcome tells me whether the job was Canceled or Failed.

Inside the work I open the Transaction on the job's own TDm and catch AlreadyGenerated. According to the comment, that check sits inside the generating transaction. I keep its text and let the transaction roll back. Back on the UI thread, a refusal shows that text and calls BuildingChosen, so the person sees the houses the other workstation made. I commit only when made is above zero. Canceled returns silently, Failed keeps the old message, and made == 0 keeps the "没有可生成的房源" message. made and refused are captured by reference, which holds up because runJob joins the worker before returning. b_.building is copied into the lambda.

Tests use TestShell::runJob. It records title and maximum in progressShown, stores each outcome in jobOutcomes, and can cancel at cancelJobAt. A test should check three things: a cancel mid-way leaves no houses; a building generated meanwhile gives the refusal message, not the failure; and an empty layout still reports that nothing can be generated.